Single-line labels on forms lose their last characters. The layout sizes them in twips for a narrower typeface than the one we render with, so the text no longer fits. Labels should show their full caption. Word-wrapped labels and all other widgets should keep their given geometry.

PlaceTw converts the twip rectangle to pixels with Px and passes it straight to setGeometry. The widths were laid out for a narrower face than ours. A one-line QLabel given that width clips its text, and the last characters vanish. Word-wrapped labels can reflow into their height, so they are not affected the same way. Other widgets have their own sizing, so I won't touch them.

The fix is limited to the one place every control passes through. If the widget is a QLabel with wordWrap off, I take the larger of the converted width and sizeHint().width(). Left, top and height stay as given. Labels only grow and never shrink. One edge case: a label whose caption changes after placement keeps the width it got at PlaceTw time, so that probably still needs a look. A test should place a non-wrapping label with a long caption in a small twip width and check that it ends up at least as wide as its size hint. It should also check that a wrapping label and a non-label widget keep exactly Px(width).